The simulator's C++ sources are written in a different layout from the rest of the project. Function bodies open their brace on the signature line. Short `if` statements keep their body on the same line. Trailing comments are padded into wide columns, and long signatures wrap at a narrower width. Code elsewhere, such as the fuzz harness, already follows the house style. I want the simulator brought into that same style so that everything reads alike and a formatter pass leaves it untouched. Behaviour must not change in any way.

The simulator loop has the shape the rest of the project avoids. Every function opens its brace on the signature line, for example `void set_rts(sim& s, bool on) {`. Guards such as `if (on == s.rts_on) return;` or `if (s.hung_up) return s.totals;` sit on one line. The `switch` in `read_input` indents its `case` labels one level inside the braces. The member comments in `out_step` and `sim` are padded with extra spaces so they line up in a far column. Signatures like `run_simulation` and the `sim` constructor wrap at a narrow width. The fuzz harness, by contrast, already puts function braces on their own line and guard bodies on the next line. So the simulator is the odd one out.

Nothing is broken in behaviour. The problem is that the simulator was probably written before the shared formatter settings were applied to it, or under different settings. Any edit to these files now produces formatting noise alongside the real change. I want a single, mechanical pass that moves the whole file into the house layout so later changes stay readable.

I am not hand-editing selected spots, and I am not adding suppression markers around the simulator. I run the formatter over the whole file. That puts function braces on their own line, moves each single-statement `if` body onto its own line, and pulls `case` labels flush with their `switch`. It re-aligns trailing comments at two spaces after the code within each consecutive run, and re-wraps long lines at the wider limit. That limit lets `scenario_done` fit its condition on one line and `run_simulation` fit most of its parameters on the first line. The empty-bodied `sim` constructor gets its braces on separate lines like any other function. The companion files get the same treatment: the options header, the transcript helpers, the line-opening code and the program's entry point. The fuzz harness already follows the style, but it still gets the small spacing fix in its `for (size_t at = 0;;)` loop and a re-wrap of two long lines.

The risk in a pass like this is an accidental semantic change. I have to check the spots where a trailing comment follows a guard. In `let_tool_drain`, the comment about TCP and devices has to stay attached to the `return` it explains. In `send_output`, the note about looking at the modem lines has to stay with `return now`. The one-line `case FRAMING_DATA: ...; break;` arms must keep their `break`, and no conditional may pick up or lose a statement when its body moves to the next line. Since none of these guards has braces, I will read the rewrapped `if` bodies carefully.

No identifiers, constants, comments' wording or control flow change. The pass touches only whitespace and line breaks in these files. Nothing outside them should need to move, though any other source under the same formatter settings that still uses the old layout probably deserves the same pass later.

For tests, the existing simulator and fuzz tests should pass unchanged. Because the pass is layout-only, the compiled behaviour must be identical. What really pins this down is running the formatter in check mode over these files. It should report no differences, so a future edit in the old layout is caught before it lands.